The fuzz targets on the daemon side only reach the credential server through calls on the test thread. They never reach the real serving loop on a socket, so bytes on the wire, persistent connections and connection limits go unfuzzed. The agent allow-list on the cached path is also missed, and with one set of fresh credentials the cache is thin. The shared daemon fixture should also serve the endpoint over loopback and carry an agent token and a richer context set.

Today the fixture builds one daemon state: a fake "aws" plug-in with two contexts, one active with fresh credentials, and a private config directory removed at exit. Targets drive tasks with `run` on the calling thread against `state`, `endpoint` and `rpc`. That skips the serving loop entirely, along with its slow path and its shared calls. The server code is also being split: routing and auth move out of credential_server, and the listeners probably go into their own header. So a fuzz target that wants to hit real connections needs a port to talk to. I'll add a second io_context, `loop_io`, and a `loop_state` alike to `state`, running on a thread of its own. It gets the serving loop's slow path and shared calls, so that tasks run through `run` never race with it.

The fixture also keeps `config_dir` and `agent_token` so targets can write allow-list files and send agent requests. I'll use three contexts, the first active and the first two fresh with distinct payloads ({"k":1}, {"k":2}), so cached answers for different contexts can be told apart. `port` starts at zero until the listener is bound. The fixture's construction needs checking so the loop thread is joined or left for the process's life, and the directory removal at exit still works with the thread alive.